Contexts can now run without stored token positions, but the saved-state format has no place to record that. A state saved from such a context cannot say that positions are absent, so the state cannot be restored faithfully. The format needs to carry a positions kind in its newest version. States that do not need it must still be written in an older version, so older releases can keep reading them. Old states must load as before, and a version-4 state that needs neither new option must be refused.

Right now every header after version 1 is 80 bytes long. `state_header_bytes` returns `kStateHeaderBytes` (80) for any version but 1, and `put_header` zeroes and fills that whole span. The reserved word at 76 already carries the full-precision copy kind since version 3, so no free field is left for positions. Version 4 exists only for bfloat16 scales. I will grow the version 4 header by 8 bytes: a positions field at 80 (0 uint32, 1 none) and a reserved zero at 84. Head records then start at 88.

Bumping to version 5 is the other option. But version 4 is still the newest, and its header layout can take the extra bytes, so I keep kStateVersion at 4. `state_header_bytes` becomes three-way: 64 for version 1, 80 for versions 2 and 3 (`kStateHeaderBytesV2`), 88 for 4. `kStateHeaderBytes` stays the largest, so the stack buffer in `save_state` still fits. The writer, though, has to emit only `state_header_bytes(state_version(s))` bytes, and `state_bytes` has to size the same way. `put_header` must skip rows whose `saved_since` is above the version it writes, or it would write past an 80-byte header.

Version 4 now has two rows that can justify it. The loader's check that "only states that need a version are saved in it" has to change from per row to "at least one of them is non-default". The refusal then names both fields and both needs. A test should pin down that message. It should also check that a nonzero reserved field at 84 is refused. Tests that compute offsets from `kStateHeaderBytes` for older-version states should use the V2 size instead.